Several source files, including the kTypeObjectKindOrder table, are laid out differently from what the project's formatter produces: columns misaligned, short case labels split across lines, short functions broken up. I want them to match the formatter's output so format checks pass and later diffs show only real edits.

The kTypeObjectKindOrder initializer aligns its first two rows to a column width that is one space short of what Enumerated, the longest name in the final row, needs. So the rows for Alias and Bitset don't line up with the Enumerated row below them. The other files have the same kind of drift. There are padded string columns in kKindNames, case labels whose return sits on its own line, a one-statement err helper spread over three lines, and a test table packed two entries per row.

I'll re-pad the columns so every row of the TypeObjectKind table lines up under the Enumerated entry. The order of the ten entries stays exactly as it is, because the comment says it must mirror the alternatives of MinimalTypeObject::Value and CompleteTypeObject::Value. I won't reorder, wrap at a different width or add entries, since that would mix content changes into a whitespace-only change. No behavior changes. The existing tests, reformatted but otherwise unchanged, and the static_assert on kKindNames size, should pass. Running the formatter again afterward should produce no further edits.